Loading a kit today leaves its writes in the undo history. That covers restoring the plugin state, loading a preset with its pad steps, importing an SFZ, or resetting to the init preset. Pressing undo afterwards can empty the pads the load filled, or bring back settings from the kit it replaced over empty pads. Parameter values that the value-tree timers copy in after the load can also show up later as undo steps. A kit load should leave nothing to undo, whichever thread it runs on. Undo and redo should do nothing while a load is still writing. Edits made after a load should be recorded as usual.

Right now Params::undoManagerUnlessUndoing hands out the undo manager to anything on the locked message thread unless an undo or redo is in progress. A preset or init-preset load therefore records its sample paths and pad snapshots as undoable actions. Parameter values are worse. The host tree's value-tree state copies changed values into its tree on a timer and records each copy in the history. So a load's parameter writes land in the history after the load has returned, and I can't simply clear the history at the end of the load.

I plan to count running kit loads in an atomic, bracketed by a scope object, so loads can nest and can come from a host thread. While the count is above zero, undoManagerUnlessUndoing returns nullptr. When the last load ends on the message thread, forgetKitLoads clears the history. It also has to flush the pending parameter values into the trees without recording them, so that no timer finds anything left to copy. JUCE offers no call to force that copy. My storeHostValues therefore walks the host tree and writes each raw parameter value straight in, with no undo manager, when it differs. The tree listener then sees the value already there and skips it. The no-host tree needs an equivalent take-without-recording.

When the last load ends on another thread, I can't touch the undo manager there. Instead I set a flag with release ordering, and the message thread takes it and then forgets the load. isLoadingKit stays true until that happens, and KivCore::undo and redo check it so they do nothing during that window. forgetKitLoads returns early if another load has started since, because that load will do the forgetting itself when it ends. Undo and redo should also call recordPendingChanges first, so that an edit made just before the press gets its values into the history before undo runs. loadInitPreset needs the scope, and loadPad should begin a fresh transaction so a pad load stays a single undo step. The processor's loaders will have to adopt the scope too, and I still need to check each of them.

The test has to pin several things down. First, a user's edit made before the load stays as the only action in the transaction while the load writes sample paths and parameters. Second, a nested scope that ends on a host thread leaves the load still running. Third, once the outer scope ends and pending changes are recorded, there is nothing to undo or redo and the kit's path remains.

Fourth, for a load that ends off the message thread, isLoadingKit stays true until takeEndedKitLoad returns true once and then false, and forgetKitLoads leaves nothing to undo. Last, an edit made after the load is undoable and goes back to the value the load set, 0.75. I need std::thread for the host side.